The socket wrapper has two read paths that duplicate the same logic: the fixed-size read and the line read. Each one calls recv, appends to the leftover buffer, treats a zero return or an unexpected errno as closed, and waits for readability until the deadline. The line read also uses a smaller stack buffer than the fixed-size read. Maintaining two copies invites drift in how errors and timeouts are handled. I want a single shared way to pull more bytes under a deadline, so both reads behave identically. Their observable results must stay the same.

Today `ricevi` loops while `m_resto` holds fewer than n bytes. Each pass it calls recv for at most the missing count, capped at its 4096-byte buffer. `riga` loops until `m_resto` contains a newline, gives up with `Chiuso` once `m_resto` exceeds `LunghezzaMassimaRiga`, and reads into a 512-byte buffer. Both treat a zero return or an errno other than EAGAIN or EINTR as `Chiuso`. On EAGAIN or EINTR they call `attendi(POLLIN, millisecondiDa(fine))` and propagate anything other than `Fatto`. The two bodies are identical except for the buffer size and the cap.

I'll factor this into a private member, `leggiAncora`. It takes a maximum byte count and the steady_clock deadline. It loops internally until at least one byte arrives, appends it, and returns `Fatto`. Otherwise it returns `Chiuso` or whatever `attendi` reports. Returning after a single successful recv, rather than filling to a target, matters for `riga`, because it must recheck for a newline and the length cap between reads. `ricevi` then just calls it with n minus the current size until it has enough.

I considered passing a predicate into the helper instead. That seemed heavier than letting each caller keep its own loop condition. `riga` will now read up to 4096 bytes per call instead of 512, so bytes beyond the newline end up in `m_resto`. That was already possible before, and later reads consume `m_resto` first. I'll keep that note as a comment above the loop. The length check still runs before each read, so one read can overshoot the cap by up to 4096 bytes before the next check rejects it.

The header needs the declaration and `<chrono>`. Tests should pin down that a line split across several sends is still assembled correctly. They should also cover two lines arriving in one send, a peer closing mid-line giving `Chiuso`, and a timeout still being reported.